While a run is going (an optimize or a preview), the parameters window stays on screen, and its presets pop-up still works. Picking a preset in the middle of a run can change the parameter set under the running job. Also, the window sits over the progress sheet for no reason. What's wanted: when a run starts, the parameters window is put away and its presets cannot be changed. When the run ends, the window comes back if it was open before. A preview's info sheet counts as part of the run. The saved "parameters window open" state should not flip just because the window was put away for a run.

Right now SettingsController records parametersWindowOpen straight from m_Params->isVisible(). MainWindow tells nobody when a run begins or ends. startRun opens the progress sheet. runEnded tears it down and, for a preview with showInfo set, calls showPreviewInfo. So the controller has no hook to hide the window or lock the presets. I'll add runStarted and runFinished signals on MainWindow. The controller disables the presets pop-up on start and, if the window is visible, hides it and remembers that with a flag. On finish it re-enables the pop-up and, only if it had hidden the window, shows and raises it, then refreshes commands.

The timing of "finished" is the subtle part. After a preview the info sheet opens, and the parameters window shouldn't pop back over it. So runEnded needs to know whether the info sheet really appeared, and showPreviewInfo's result is what tells it. I still need to check what that function returns. If the sheet appeared, runFinished is tied to the info sheet's finished signal; otherwise it is emitted right away. The state lambda must report the window as open while it's put away, or a quit mid-run would save it as closed. That means checking the flag too, not only visibility. Disabling the pop-up covers clicks, but a queued activated signal or a menu action could still reach selectPresetAction. So that function should return early while m_Window.inProgress() is true. A window the user closed before the run must stay closed after it, which is why the flag is set only when the window was visible.

The test should cover the full flow:
- Open the window, run a preview with the info sheet enabled.
- Check the window is hidden but reported open, and the pop-up is disabled.
- Fire activated on "Web" and see the current preset unchanged.
- Check the window stays hidden while the info sheet is up, then returns with the pop-up enabled once the sheet is rejected.
- Close the window, run an optimize, and confirm it stays closed and reported closed.